Search-result extracts highlight words that the search engine never looks up. A query containing a one-byte word, such as "a", "b" or a lone "?", gets every matching letter bolded. So "apple a banana" marks stray "a"s, and "?" marks arbitrary single bytes. The highlighting then suggests matches the engine did not make. Highlights should mark only words of two or more bytes, which are the ones the engine actually searches for. The cap that keeps a pathological query from stalling a page must keep holding, and it should reflect the work actually done.

Right now `HighlightSpans` skips only empty words and words longer than the text. Every other word is scanned position by position. A one-byte word therefore matches each occurrence of that byte wherever `acceptable` allows it. A lone "?" matches any byte that does not cut into an entity or a UTF-8 sequence. The engine itself does not look up words that short, so these marks are noise. The fix is to raise the lower bound in the skip condition to a minimum of two bytes. I'd rather not filter the query further upstream. This function is where the words are matched, and the comment on the spans declaration should say the same thing.

While I'm in the loop, the budget accounting is loose. `compares += word.size()` is charged before `matchesAt` runs, so a mismatch on the first byte still costs the full word length. I'd pass the counter into `matchesAt`. It then adds k + 1 on a mismatch and the word size on a full match, so the count tracks bytes actually compared. The check against `kCompareBudget` stays before each attempt. Since the count no longer overstates the work, I'm lowering the budget from 32 << 20 to 16 << 20. Probably that is still plenty for real queries, and it keeps wildcard-heavy queries cheap.

Some edge cases come out of the new rule. "??" in total mode should mark "ü" as a whole and "ab" as a separate span. "?a" over "üa" must mark nothing, because the only two-byte window ending in "a" starts inside the UTF-8 sequence. Entity protection and the joining of overlapping spans are otherwise unaffected.

Several tests rely on one-byte words and need rewriting. The "b" prefix case becomes "bc", and "a b" becomes "ab bc". I'm adding a case showing that the query "apple a banana" over "a banana" marks only "banana". The blow-up test built its query from "b ?", and both words would now be skipped, leaving it exercising nothing. It should use "ab ??" so the marks still land on the tags produced before them. The test must still require that something is marked and that the output stays within its size bound.